The sources don't follow one consistent layout. Include blocks mix standard headers, Qt headers and project headers in varying order. Project includes aren't alphabetised, so "controls/..." or "report/..." lines turn up between "app/..." ones. Many statements and one-line function bodies run well past a reasonable line width. This makes diffs noisy and reviews harder, and it blocks enforcing an automatic formatter. The about dialog, like the rest of the code base, should follow one include order and wrap at a fixed column. Behaviour must not change at all.

Right now the about dialog source includes its own header, then the Qt widget headers, then <algorithm>, then a project block where "controls/dialog_units.h" sits ahead of the "app/..." headers. Elsewhere the order differs. One test file puts gtest first and <optional> after the Qt headers. A report file has "report/configuration_report.h" ahead of the "document/..." headers and "document/vesk_doc.h" at the end. Line lengths are just as uneven. VersionLine is a single long line, and the textLeft computation, the height computation and the ok->setGeometry call all run long. The whole inconsistency comes from there being no formatting rule, not from any bug.

I want one convention applied mechanically. First the own header, then standard library headers, then Qt headers, then third-party headers such as gtest, then project headers sorted alphabetically by path. Long expressions get wrapped, and single-line function bodies go onto separate lines. I could fix each file by hand, but a tool-enforced layout is the only way to keep it from drifting again. So I'm reformatting to the style that the formatter's include categories and column limit will produce, and I'm touching every file in the same pass rather than only this one. Reordering includes is normally harmless. Still, I need to check that no header depends on something an earlier include provided, because moving <algorithm> or <optional> could expose a missing include.

In this file only whitespace and include order change. The std::max bounds, the du.x/du.y arguments and the setFixedSize call all keep the same operands. What a test should pin down is simply that the build and the existing suite still pass with no behavioural change. The dialog geometry tests, the menu caption checks and the PDF word parsing in particular must behave identically. A formatter check in CI would confirm the layout itself stays stable.